On printed grid plans, the girder names still run across drawn lines, unlike the node numbers, cross-member labels and dimension values. When dimensions are printed, the cross-member labels fight with the dimension lines. A label that cannot sit beside what it names is either dropped or left standing apart with no clear owner. Every label on a page should stay off the plan's lines. When dimensions are on, cross-member labels should go to the other edge. A label placed away from its point should be tied back to it, so readers can tell what each label names.

Today `KeepLabelsOffMarks`, which is called at the start of each page, opens a layout that keeps node numbers, cross-member labels and dimension values off every line the plan draws. It keeps them a character's gap apart and nearer what they name than anything else of their kind. A label with no such place is left out. Girder names are not in that set, so they can still land on lines. `WriteLabel` takes the first corner the layout finds clear or drops the label. I want the layout to cover all of the page's own labels, girder names included. When `bDimensions` is set, cross-member labels should move beyond the other edge rather than compete with the dimension lines. A label that has to stand apart from its anchor should be led back to it by a leader, instead of being dropped whenever it is not nearest. "Nearer what they name or led to it" becomes the rule. The header comments for both functions need to say this, because callers depend on the contract.

The layout lives only for one page. In `OnPrint` I reset `m_pLayout` after `DrawCrossMembers`, the last drawing step there. That way later drawing, probably the screen view, falls back to the no-layout `WriteClear` path rather than reusing stale print placements. Tests should check four things on a printed page with dimensions: cross-member labels appear on the far edge, girder names never cross drawn lines, each displaced label has a leader to its anchor, and drawing after printing behaves as before.